The small X11 helper programs that tests run, such as wm_request, can hang forever when the display never answers, for example while another client holds the server grabbed. The test waiting on the helper then hangs too. These helpers should give up on their own after a bounded time, so a stuck display fails the run instead of freezing it.

Right now wm_request checks its arguments and then calls XOpenDisplay and goes on to make Xlib requests. None of these calls has a timeout. If some client holds the server grabbed, a blocking round trip can wait forever, and the test that spawns wm_request waits along with it. I want the helper itself to die, not every caller to wrap it in its own watchdog. A plain alarm(30) placed right after argument parsing does that. With no SIGALRM handler installed, the default action ends the process, and the caller sees it killed by a signal. I don't have to thread a deadline through every Xlib call or switch to XCB with poll.

The usage path still returns 2 at once, before any alarm is armed. The same short comment and alarm go into the other helpers, send_wm_delete and the threaded one that calls XInitThreads. That one probably installs an X error handler, not a SIGALRM handler, but I should check that nothing there catches SIGALRM. A test should hold a grab, run the helper and check that it ends in bounded time, rather than hanging.